The application class has several methods that return a success flag: InitInstance, OpenDocumentFile and CheckInstance. Callers can silently drop that flag. A failed startup, a file that fails to open, or a second-instance handoff could then go unnoticed. The compiler should warn whenever one of these results is ignored.

InitInstance returns false when the program should end now, either because another instance runs or because the command line could not be carried out. OpenDocumentFile reports whether opening the path worked. CheckInstance returns true only when this process is the sole instance. Nothing stops a caller from discarding any of these bools. A caller that drops InitInstance's result would keep running after a failed start or a handoff to another instance. Marking the three declarations [[nodiscard]] lets the compiler catch that. I prefer it to a status enum or exceptions, because those would change every caller for no gain.

EndedAsSecondInstance is an accessor, so ignoring it is harmless and I leave it alone. The other call sites, probably the entry point and whatever opens files from the command line or from notices, still need a look. Any that ignore a result on purpose need an explicit void cast. There is no runtime behaviour to test. A build with warnings enabled should show no new nodiscard warnings.